The toolbar buttons currently show lettered badges drawn by the program, and menu commands have no pictures at all. That looks foreign beside other desktop programs. Buttons and common menu commands should use pictures from the user's desktop icon theme. When no theme is available, buttons should still show something rather than nothing.

Today toolbarIcon draws a coloured badge with letters for each button from kBadges, so the program needs no image files. The price is that nothing matches the desktop's look, and menu items carry no icons. I want to use freedesktop icon names looked up in the current theme, with several names per command, best first, because themes differ in which names they ship. I'll keep the badges as the last resort so no button is ever blank. A bare X session may report no theme with pictures. For that case useDesktopIcons picks the first installed theme from kFallbackIconThemes, checking for an index.theme file under QIcon::themeSearchPaths. It has to run after the application object exists and before any icon is made.

MainForm must call it before building buttons. It should also set commandIcon on menu actions, but skip actions that sit directly on the menu bar, such as Search, so they keep their text. The tests should pin down several things. Every button gets a theme icon with a non-empty name. No two buttons share a picture. The Diary menu item matches its button. With a nonexistent theme, toolbarIcon still returns a non-null badge.